ORBONetMtuSetStored writes whatever text it gets into the settings file as the interface's MTU. That value is applied live at the next restore, so junk such as quotes, "$" or blanks can get stored. Only a value the live MTU setter accepts should be stored. Anything else should fail with a bad-parameter error and write nothing.

Right now ORBONetMtuSetStored rejects only a null szMtu, a null or empty szIf, or a "<szIf>_mtu" key that does not fit whole in its 12-byte buffer. Any other szMtu text goes into the settings file as the value. That is wrong for two reasons. The stored value is applied live at the next restore. And characters like quotes, "$" or blanks do not belong in that file at all. The right rule is to store only what the live set takes. So I check szMtu with the same ParseMtu that the live path probably uses, rather than writing a separate character filter that could drift from it. ParseMtu probably treats a null pointer as invalid, which means the explicit null check on szMtu can go. I need to confirm that.

On a bad value the function keeps the same failure path: it sets ERR_BAD_PARAMETERS and returns -1 before anything is written. The header comment for ORBONetMtuSetStored needs to say this too. Tests should cover "0", a negative number, an empty string, "1500 " with a trailing blank, a quoted value, text containing "$", and null. Each should return -1 with the error set and leave the file unchanged. A plain value like "1500" should still be stored.